The article and download tests still drive the old form directly. They reach into its numbered widget fields and public state members, and they call its double-click handler. They also assume that a click on Play returns only after the download has finished. The window has been restructured: the tree, buttons, labels and timeline are reached differently, and opening an article, downloading and playback now run asynchronously with a real player. The tests should drive the window as a learner does and wait for the work to settle, so they keep checking the same behaviour reliably.

The fixture today builds a TForm7 and talks to its fields by their old names: TreeView1, PlayButton, StopButton, Label1, Label2, TrackBar1, JvXPProgressBar1 and WebBrowser1. It also reads playState, audioUrl and audioPath straight off the form. Every test that downloads clicks PlayButton and then checks the outcome right after, so the click must run the whole transfer before returning. The paused-player test leans on a fake device's playing and paused flags and on an empty lesson102.mp3. The AudioAddress test calls TreeView1DblClick directly.

None of that holds against the new window. Its widgets are reached through the shared window driver instead: tree, playButton, stopButton, status, clock, timeline, progress and articleView. The buttons are tool buttons now, so the include changes too. The play state and the audio address and path live on the playback controller. Opening and downloading are asynchronous, so an assertion placed right after a click would race the work. I keep every assertion as it is, apart from the fake device's flags, and change only how the window is driven and when the checks run.

For waiting, I want the real completion signals rather than polling a label. The label texts are exactly what the tests check, so waiting on them would be circular. The article and download controllers are children of the window under the object names "articleController" and "downloadController", and they expose isOpening and isRunning. I look them up with findChild in small accessors. open() double-clicks through the driver and then waits for !isOpening. A helper that presses Play then waits up to 20000 ms for !isRunning. That helper covers the full download, the cancel path (the sampler presses the button mid-transfer, which ends the run) and the failure rows, where the error box count is checked afterwards. The AudioAddress test builds its window on the stack, so it does the same lookup and wait inline.

One edge I need to confirm is that the state flips synchronously. If pressing Play does not mark the download running before the click returns, the wait would see !isRunning at once and pass vacuously. The same goes for isOpening after the double-click. I still need to check in the controllers that the flag is set inside the click handling. I also note that the sampler in downloadAndCancel is a local timer that ends when the helper returns, so it cannot cancel a second run by accident.

The paused-player test now meets a real player, and an empty file will not open. I write a short tone with writeToneWav, 5000 ms on one channel, under the lesson102.mp3 name. After the first click I wait for player().isPlaying() before pressing again, because playback starts only once the file has opened. Pausing then yields PlayState::Paused. After opening Lesson 101, the check for a stopped player becomes !isPlaying() on the real player, along with a disabled stop button.

The tests should still pin the same things. Lesson 101's page is fetched once and the audio address is asked for every time. Progress, speed and counts show during a transfer. The stored file matches byte for byte. A cancel leaves nothing under the cache name and offers "重新下载". A restart resumes from the part file. Wrong-offset partial answers are refused. Hostile captions write nothing and leave the button disabled. Opening another article stops a paused player.